The `is_enabled()` hook on `LanguageSupport` always returns true, yet the registry, the imports phase and every language test still check it. The language headers also live under `languages/mod.hpp`. Drop the dead flag and move the tests to the renamed `languages/language.hpp` header, so the suite builds against the reorganized interface.

Today every `LanguageSupport` inherits `is_enabled()` with a default of true. Callers treat it as a real gate. `LanguageRegistry`'s constructor skips disabled implementations when it fills `by_extension_`, and `run_imports_phase` checks it before resolving imports. Since that hook and those checks are going away, and the interface is moving from `languages/mod.hpp` to `languages/language.hpp`, the registry test no longer compiles. It asserts `EXPECT_TRUE(impl->is_enabled())` inside the loop over `registry.implementations()`, and it includes the old header. The per-language tests (TypeScript, Python, C family, Go, Rust, VB.NET, Java, C#) have the same assertion and include, so they need the same edit.

I could keep a trivially-true stub so the tests stay untouched. But a flag nothing can turn off only misleads readers, so I delete the assertion outright. I don't replace it with an assertion on `language_of_extension`, which the interface gains in the same change. The rest of the registry test stays as it is: the TypeScript per-extension grammar checks and the check that every grammar reports ABI version 14. Those still cover what matters, namely that every implementation is registered and maps its extensions.